The C++ sources follow no consistent layout. Some switch cases keep their statement on the label line and others put it below. Some `for` loops and `if` statements keep their body on the same line. Short functions are sometimes one-liners. Some long calls and declarations run past the width used everywhere else, and list initializers are wrapped by hand in different ways. This makes reviews noisy and invites style churn in unrelated edits. I want the whole codebase, tests included, brought to one layout that a formatter can reproduce and check. Behaviour must not change.

In the converter file, almost all of the code already matches the layout I want. A few spots do not. In `makeUuid`, the byte-filling loop has its assignment on the `for` line. In `writeWholeFile`, the `throw SystemError` sits on the same line as its `if`. In `Converter::run`, the `::open` call inside the if-with-initializer runs long. The `Kind::video` case packs the `media` call and the `break` onto the label line. The `Kind::document` case does the same with its `throw`. The `DataConverter::read` declaration is also too long. None of these affect behaviour; they just disagree with the rest of the file and with each other.

My target style never puts a loop body on the header line, and keeps an `if` body there only when it fits the width. A case label always stands alone, with its statements below. Function bodies always go on their own lines, even one-line returns. Anything that exceeds the column limit is wrapped after the `=`, or before the first argument. The width seems to be about 100 columns, judging by which lines need wrapping, but I will take it from the formatter settings rather than assume it.

I am applying this mechanically across every file rather than fixing only the worst spots, because a partial pass would leave the next editor's formatter reshuffling unrelated lines. That means the catalog file changes too: `row`, the `rawValue`/`title`/`symbol` switches, and the extension arrays, which get column-aligned. The error file changes as well: the `ConvertError` factories, `CancelledError::what`, and the long `systemReason` switch. The catalog test's one-line loops are also affected.

The edge cases here are about meaning, not layout. I need to check the following:
- The `Kind::document` case still throws with no fall-through into `Kind::data`.
- The braces around the `data` case block stay intact.
- The if-with-initializer around `::open` keeps `fd >= 0` as its condition.
- The `EACCES`/`EPERM` and `EMFILE`/`ENFILE` fall-through pairs still share their returns.
- No string literals, including the Russian messages, are touched.

Nothing new needs testing. The existing suite, including the catalog round-trip test, should pass unchanged. A formatter check over the tree should then report no differences, which is what keeps the layout from drifting again.